The ".xlsx" reader mishandles two things in crafted or unusual packages. A row whose reference is not a clean number, such as "12x", "abc", "0" or one too large, is quietly moved to another row. Its cells then land in the wrong place instead of the file being refused. Shared strings are found only through the workbook's relationships, which can disagree with the package's content types or name two parts. The reader should take row references and string indexes the way openpyxl's int() does, refuse a row reference that names no row, and look for shared strings first where the content types name them.

Today `StartRow` reads a row's `r` attribute with `LeadingNumber`. That takes the digits after any leading blanks and ignores whatever follows them. It returns 0 when there are no digits and the largest `size_t` on overflow, and `StartRow` then turns a 0 into row 1. So "abc" and "0" both become row 1, "12x" becomes row 12, and an overlong number becomes a huge row. None of these stops the read; the cells simply go to some other row. Cell string indexes are already strict: `StringIndex` needs the whole trimmed text to be digits. Row references never got the same treatment.

I want one strict parser for both, and I'll match what openpyxl's int() accepts. That means surrounding blanks are allowed, an optional "+" is allowed, and the text must be nothing but digits. A "-" is refused, as is anything that does not parse to the end or overflows. I'll name it `WholeNumber` and have it return false while leaving the value unchanged when it fails. `StringIndex` goes away in its favour. In `StartRow`, a row without `r` still follows the last one. An `r` that fails to parse, or parses to 0, sets `Stopped` with a message naming the quoted reference. Refusing by name fits how a bad cell reference or string index is already handled, and it is better than guessing a row. I considered keeping `LeadingNumber` and only adding checks, but a lenient prefix parse is exactly the fault, so it has to go.

For shared strings, `ReadArchive` currently reads whatever `rels.SharedStrings` names. I'll add a `ContentTypes` part that records the `PartName` of the first depth-2 `Override` whose `ContentType` is the spreadsheetml sharedStrings type. It resolves that name through `TargetPart` and charges the string through `ChargedItems`, as `Relationships` does. When the content types name a part it wins; otherwise the relationships' choice stands. I still need to check that `TargetPart` turns a leading-slash `PartName` into the same archive path form that the relationship targets use.

`ReadSharedStrings` is specific to shared strings, but reading the content types needs the same outcome handling. I'll generalise it into `ReadOptionalPart`, which takes the part's name, a description for the messages ("content types", "shared strings") and an optional absent flag. An absent `[Content_Types].xml` is fine. A damaged, oversized or stopped one refuses the file, which the header comment should now say. To keep `ReadArchive` readable, a `BookParts` struct holds the content types, workbook, relationships and shared strings, which `ReadBookParts` reads in order. `SheetCells` and `ReadSheet` take a `CellSources` bundling the pool and `SharedAbsent` instead of two loose arguments. That removes the `shared_`/`sharedAbsent_` pair and the repeated argument lists at both `ReadSheet` calls.

The edge cases for row references are: an empty `r`, which is all blanks and therefore refused; "+7", which is accepted; "-1", refused; "0", refused; and overflow, refused rather than clamped. `WholeNumber` trims trailing blanks before parsing. Only the first matching `Override` counts, and `named_` guards against a second one. Parsing the content types adds one more part to the unpack total, which should stay within the package's existing accounting.

The crafted-package tests should cover rows whose reference names no row, refused with the quoted reference in the message. They should also cover damaged content types, refused as "the content types of the spreadsheet are damaged". And they should cover a package with two shared strings relationships where the content types decide which part is read. A "+"-prefixed index and row should read as their numbers, and a package without content types should read as before.